The message sender builds only on Unix today. It includes POSIX headers and relies on raw descriptors and a half-close to wait for the receiver's confirmation, so a port to a platform without them does not compile. It should build and work everywhere Qt runs. On Unix the confirmation wait stays as it is. Elsewhere a message should count as delivered once it is fully written and the connection closes cleanly, so sending still reports an outcome.

At present MessageSender::awaitConfirmation takes the socket descriptor from the QTcpSocket and keeps it under its own m_descriptor, because the socket object offers no half-close. It then watches that descriptor with a QSocketNotifier and reads the peer's answer in onAnswerReadable into a discard buffer until the connection ends, with m_confirmTimer as a timeout. close() calls ::close on that descriptor. All of this needs fcntl.h, sys/socket.h and unistd.h, so none of it exists off Unix. Emulating a half-close through platform socket APIs would mean a second descriptor path to keep correct. I would rather fence the existing code, headers included, behind Q_OS_UNIX and give other platforms a simpler, weaker rule.

The fallback keeps the same state machine. It sets m_state to Confirming, connects QTcpSocket::disconnected to finish(Outcome::Delivered), and calls disconnectFromHost, which flushes what is written before closing. That means delivery is never confirmed by the peer there. I should say so in a comment. onAnswerReadable becomes a no-op off Unix, and the descriptor cleanup in close() is skipped, since m_descriptor is never set. The error and timeout paths stay as they are and still get a look. The test that sends 300 messages should now send them one after another, writing, calling disconnectFromHost and waiting until quillbox closes each connection before the next one. That pins down that every message lands, including the one sent after the restart.